The file-handle layer and the disk-reading layer return result codes from reads, writes, opens, size queries, syncs and truncations. Nothing stops a caller from dropping those codes. A failed read or a failed flush can then slip by unnoticed, and this is recovery software, so a missed error can mean a bad copy or a scan built on zero-filled sectors. The compiler should flag every place where one of these results is thrown away. The few callers that truly mean to ignore a result should say so openly at the call site, so that real omissions stand out.

Today the FileHandle methods return an int that is easy to drop. That covers Read, ReadAt, Write, Size, Sync and Truncate. The free functions work the same way: OpenReadOnly, OpenForWriting and SyncFolder return int codes, and the two FileIdentityOf overloads return a bool that says whether the file could be asked. A caller who forgets to check any of these gets no warning. The comments promise "0 or the result code", but nothing enforces that anyone looks. For Read the comment adds that `got` may be above zero even on failure, which makes it tempting to look only at `got`.

I mark all of these [[nodiscard]]. That moves the check from review habit into the compiler. I considered returning richer result types, but that would touch every caller's logic. Marking only the riskiest functions, like Write and Sync, would leave holes. FileIdentityOf gets the mark too, because a false result leaves `volume` and `file` unset, and comparing them would then be meaningless. Accessors such as Path() stay as they are, since they cannot fail. I apply the same treatment to the disk reader header. That means the open functions, ReadSectors, ReadSectorsSalvaging, ReadFully, GetDiskLength and GetFileSize64. IsExternalDisk and the sector-size queries keep their plain signatures, because they already fall back to 512 or to a plain answer.

The main follow-up work is the callers that now warn. In ReadRecordAt the result of ReadSectors really is secondary, because the code judges success by `got` against the record size. There I discard the result explicitly with static_cast<void> and add a short comment saying why. Everywhere else a warning should lead to real handling, not a cast. The NTFS copy path, for example, wants a helper for reading volume bytes that passes on the read's code. When the read comes back short but the code is 0, it should return kErrReadFault instead. Other call sites across the project still need a look once the build reports them.

A test cannot easily check an attribute at run time. The build with warnings treated as errors is the real guard. Behavioural tests should still pin the error paths the new handling exposes. A short ReadSectors with a zero code should turn into a read fault, not a silent success. An unaligned volume read should copy exactly `length` bytes from the right offset in the bounce buffer.